Exporting a scene is slower than it needs to be. Each object is read from the host and then formatted on the same thread before the next object is touched. Small models gain nothing from the existing parallel formatting. The export should overlap the host reads with the formatting work, and it must still produce byte-identical SDF and OVX output.

Today WriteScene clones and freezes each object, then calls WriteModel. WriteModel reads the host, meaning mesh, normals and materials, and formats the text in one step. The host may only be called from one thread, so every object waits for the previous one to be formatted. The fix is to split WriteModel into a host-bound read, ReadModelParts, and a host-free FormatModel. The material emitters then write into a TextBuffer rather than the TextWriter, and FormatRuns and EmitCornerLists have to accept either sink. A queue formats the models already read while the loop reads the next object. Reusing a finished model's parts keeps the allocations down.

The round-trip test in this file should drive the same path the export uses. It takes parts from the queue, reads each object into them, adds them, and finishes the queue before Close. Otherwise it only checks the old direct WriteModel path. It should pin down that the SDF and OVX match at several thread counts, with models written in document order. The test must also cover small models formatted whole on workers, which are the case most likely to reorder output.